The Options dialog needs a sixth page, "Detection", with a UDP port list edited like the TCP one and saved only on OK, and a log collector field that says why an entry cannot be used. Keyboard users can't change pages the usual tabbed-dialog way (Ctrl+Tab, Ctrl+PageDown and the like). Worse, Tab and access keys reach controls on pages that aren't shown: Alt+H on General can flip "Use Hotkeys". Ports outside 1-65535 are silently left unguarded, and cancelling a sound browse wipes the sound. The tests should pin all of this down.

Today, when every page counts as visible, showPages puts the stacked layout in StackAll mode and raises the first frame. The look() check records this as "01234": all five frames are shown, one on top of another. That looks fine, but it means the hidden frames are still visible widgets. They stay in the focus chain and their access keys stay live. So Alt+H on General can toggle "Use Hotkeys" on another page instead of "Hide Monitor". I want only the current page shown. The expectation becomes "0" followed by six font digits, one for each label now that the Detection page exists. The per-label clicks also grow to six digits, such as "2 030000".

For keyboard use I'll test against the dialog and against the label row itself. Ctrl+Tab and Ctrl+PageDown go forward, and Ctrl+Shift+Backtab and Ctrl+PageUp go back, wrapping from page 0 to page 5. Left and Right on the row do the same, also wrapping, and End and Home go to the last and the first page. After each key, the matching page must be visible, the row's current() must agree, and the row's accessible name must read the label text plus " page", so a screen reader announces it. Then I press Tab forty times from wherever focus sits and check that focus never lands inside pages 1 through 5 while page 0 is shown. Last, I press Alt+H and check that hideMonitor turned on while useHotkeys kept its value.

The Rig needs two adjustments. askPort returns a fixed " 8080 " today, so I'll keep that as the default in a port member that a test can overwrite, which lets me feed "70000" and "-1". The Detection page browses for files the way the Alarm page does, so its ask hook at index 5 gets wired to chooseFile too.

The notes test starts from "Ports/Number=11" so the first-start ports fill the list. Adding the two bad ports should show "Not guarded, outside 1-65535: 70000, -1" beside the list. The last item's rectangle should fall within the viewport, meaning the new entry was scrolled into view. For the collector, I run several cases through editingFinished: a port out of range, a bare IPv6 address with a port, and a host without a port. Each should show a quoted reason in the same style as the allow list's error. A bracketed IPv6 address and an empty field should both clear the label and hide it. The UDP test loads three entries, 137, 138 and 161, with the count set to 2, probably to check that the count is honoured. It removes the selected first and third entries and adds " 53 " (trimmed), "x" (refused) and a cancelled prompt. The list should then hold two items with "53" second, and only after OK should DetectionSettings load back 138 and 53.

The existing round-trip test needs new numbers. With the detection controls there are 22 check boxes and five spin boxes, so the changed count goes from 38 to 43. I'll update the comment to match. A cancelled sound browse should now keep its file. The expected third entry therefore changes from "None" to the stored "NetOn.wavx", and the comment says so.

I'm keeping all of this in the dialog tests rather than the page classes alone. The bugs are about what the whole dialog exposes: which frame is visible, where focus travels, and which mnemonic wins. Only the real dialog, active and focused, shows that. That's why the keyboard test waits for the window to be active before sending keys.